The analysis window always shows romaji statistics and draws its heat map on a single fixed keyboard, whatever the user practises. Someone who practises kana input, or romaji on a different keyboard, sees figures and a key layout that are not theirs. The window should follow the input style and keyboard chosen in the options, with kana shown on the JIS keyboard. Where nothing has been chosen, it should use the desktop's keyboard.

Today ReadStatistics asks the store for unit, key, miss and touch days with TInputStyle::Romaji hard-wired. THeatKeyboard::For lays out the keyboard from the size alone. The painting and hit-testing loops walk KeyCount and ask IsPaintedKey, so they assume one global layout. The options dialog is gaining a style box and a keyboard box, saved through the store. The analysis form should read that same choice, loaded once in the constructor into a member, rather than keep its own idea of it. Without a store, or before anything is saved, the constructor's new desktopKeyboard argument supplies the fallback. It defaults to JIS so existing callers still build, though callers that know the desktop keyboard should probably pass it.

The style drives the store queries. The keyboard in use, which for kana is always JIS, drives the heat-map figures and the layout. For therefore takes a keyboard style. Key loops ask the geometry for its count and painted keys, because different layouts differ in both. Kana legends need placing inside their ovals, as on the touch-typing keyboard.

A test should pin down three cases. A kana setting reads kana statistics on a JIS layout, even when the stored keyboard is another. A romaji setting on a non-JIS keyboard puts heat on that layout's keys. Centre and KeyAt give nothing for keys the chosen layout does not paint.